The line's timings are bare numbers in line code and comments: the 0.05 s pause after opening a port, the 1.0 s reply time-out and the 0.03 s pause after a request. They should be named and explained alongside the rest of the retry policy, so the line and its documentation cannot drift apart. The comment about who counts silence is also out of date, because silence is now judged per controller and not by the line.

Today Line::open calls Delay(0.05) and SetComTime(port, 1.0), and Line::exchange calls Delay(0.03) after the write. The line header repeats these numbers in prose, while the retry policy file already holds kWriteAttempts, kProbeAttempts, the late-reply window and kSilentExchanges. I am putting three named constants next to those, each with a short comment saying what it waits for: kOpenPause, kReplyTimeout and kRequestPause. The line code and its header comments will refer to them by name. The values stay 0.05, 1.0 and 0.03, so these pauses and the time-out do not change, and any test of timing should pass unchanged.

The SilenceCount comment says it is held "by the line, to tell its listeners". That no longer holds: the line's silence count, its silent flag and its noteSilence are going away, and each controller's health judges silence. The comment should now say "by each transfer, to end it, and by each controller's health, to judge it silent." The controller code that uses it still needs a look.